A hex escape in a debug data argument (such as \X01) followed by an ordinary character is not handled reliably: that character should be copied into the data as it is, and the escape should end there. Data that mixes escapes and plain characters needs to decode byte for byte.

Read_Data_Arg turns the data word into bytes. Its only escape test, DataEscapesGiveAnyByte, uses "\X01\X02\XFF", where every escape but the last sits right against the next backslash and the last ends the word. So nothing checks what happens when a hex escape is followed by a plain character. The stopping rule I want is simple: a hex escape ends at the first non-digit, and that character is written out unchanged rather than dropped or folded into the escape. I still need to check the escape loop in Read_Data_Arg against that rule, and fix it if it consumes or skips the terminating character.

I'll change the existing test rather than add a new one, so it stays compact. "\X01-\XFF" with size 3 keeps one escape at the start, a plain '-' in the middle and a high byte at the end. That pins 0x01, '-', 0xFF in order. '-' is a good terminator because it cannot be mistaken for a hex digit. I'll add a short comment in the test that states the rule, so the intent is clear to the next reader.